Evaluating a fraction or complex postfix expression keeps computing after a step yields "undefined" (as from 0^0), "NaN", or an operand-naming refusal such as "3 is less than 5". It then prints nonsense terms like undefined+1. Such a result should end the evaluation and be returned as the whole answer.

Right now walkFractionPostfix checks each unary and binary step with isMessageText and returns early only if that matches. isMessageText knows the prefix messages, a few exact texts and the "not available yet" ending. It misses refusals that begin with the operand, like "abc is NOT a fraction." or "0^0 is undefined.". It also misses the plain values "undefined" and "NaN". Those then flow into the next operator and end up inside longer term text. complexPostfixEval has the same check, and so does the VM's text_operation guard, which uses isRefusalText.

I'll teach isMessageText the operand-naming phrases. I'll gate that on the text containing a blank, since a value has none. I'm not folding "undefined" and NaN into it, because they are values in their own right: printed alone, they are the answer. So I'm adding a separate endsEvaluation check that covers messages plus "undefined", "NaN", "+NaN" and "-NaN". It goes in place of the step checks in both postfix walkers and in the VM operand check. The VM's answer check widens to isMessageText. Tests should pin that 0^0+1 gives "undefined", that NaN stops the walk, and that a bare value without blanks is never taken for a message.